The GUI tests for the main window reach straight into its public widget members (the grids, the info and favourites lists, the tool buttons, the array of favourite buttons) and into raw state such as the favourite-marking position. That keeps every control a public part of the main form, so its internals cannot be tidied or hidden without breaking dozens of tests. Tests should find controls the way a user or an accessibility tool would, by their object names, and read view state through the form's proper interface. Then the form can keep its widgets private.

Right now the editing tests reach into the main form's members directly: `form_->SG_TV`, `form_->SG_TP`, `form_->SG_Sat` for the grids, `form_->LB_Info` and `form_->LB_FAV` for the lists, `form_->SB_NewTp` and `form_->SB_NewTv` for the tool buttons, and `form_->SB_Fav[2]` for a favourite button. The other GUI test files do the same, and some also read `form->MarkFavPos`, menus such as `PM_Edit`, and actions such as `EditUndo`. So each of those members has to stay public on TFormMain just for the tests. I want to narrow the form's interface, and the tests are what block that.

Each widget already has an object name, and the grids, lists and buttons carry the same names as the members. So I look them up by name with a typed helper, `Widget<T>(form, "name")`, which wraps a child lookup on the form. Using it everywhere keeps the tests readable and close to what they said before: `ClickRow(Widget<StringGrid>(*form_, "SG_TV"), 2)` reads almost like the old call. I could add narrow test-only accessors to the form, or make the test a friend class. Either one keeps the tests tied to the form's private layout, which is the coupling I want to cut. A lookup by name depends only on names that already have to be stable for styling and debugging.

The favourite buttons are the one awkward case. The tests indexed an array, but the buttons' names are one-based and two digits wide: the marking test expects `SB_Fav01` and `SB_Fav03` for indices 0 and 2. I don't want that index-to-name formatting repeated at every call site, so I put it in one small helper, `guitest::FavButton(form, index)`, and the favourite-name test uses it for the tooltip check. For `MarkFavPos` there is no widget to find, so that state should be read through the form's view-state accessor (`View().markFavPos`) instead of a public field. In this file nothing reads it, but the marking tests do.

Some edge cases. The lookup has to fail loudly when a name is missing or the type doesn't match. A null pointer that crashes later, or a wrong widget with the same name, would make a failure hard to read. I'll check that the helper asserts rather than returns null. Names also have to be unique among the form's children. A duplicate name, say on a nested panel, would quietly pick the wrong one, so that still needs a check for the grids and lists. Actions are QObjects, not widgets, so the helper must also work for QMenu and QAction, which the undo test needs. Some lines look the same grid up twice, for example `CellText` combined with `->Row()`. That is a little wasteful, but it's harmless in tests, and I'd rather keep it than add locals that clutter the diff-free reading.

Every test file that touches these members has to move over at the same time: list views, marking, undo, and this editing suite. Once nothing outside the form touches the public members, they can become private in a later step. That step is separate, and I won't mix it into this one.

The behaviour under test does not change. These tests should pass exactly as before: the dialog titles, the cell texts such as "Renamed One" and "NEWSAT", the counts after adding or deleting, and the `FAV.03 :  Kids` item text with its "Kids" tooltip. The new piece worth pinning down is the helper itself: a known name gives a correctly typed object, and an unknown name makes the test fail with a clear message.